When the settings dialog is used to edit the junk phrases, the page already on display keeps showing its old text. The new phrases only show up after something else redraws or reopens the page. Edits to the junk phrases should take effect on the current page as soon as the settings dialog closes, whether it was opened modal or modeless.

Today the launcher does the same two things after either kind of closing. It calls `parts_.closed` for the hot key. Then `Reopen` calls `openNovel`, but only when the dialog confirmed a pagination change. Nothing tells the owner that the junk phrase file was rewritten, so the displayed page is never refreshed for that change. I can't find a flag on the dialog that reports it. The simplest reliable test is to read the file's bytes with `ReadFileBytes` when the dialog opens and compare them with the bytes after it closes. If they differ, including a change from missing to present, I call a new `junkPhrasesChanged` part.

For the modeless case, the snapshot has to be captured into the closed handler when the dialog is created. The modal case reads it before `ShowModal`. I'm folding all the after-closing work into one `Closed` method in this order: the hot key, then the junk notice, then the reopen. The callback may be left unset. Tests should pin down that nothing fires when the bytes are unchanged, and that it fires once when they change, even on Cancel.